On battery, the hardware player gives no warning when the charge runs low. It shows no handheld status while playing and saves the watch position only when the session ends, so a flat battery mid-episode loses it. It also wakes far too often while just playing: about sixty times a second, even with no overlay up and no button pressed. The low battery should bring up the overlay with a warning and the status in its header. The position should be saved right away, then again only after each further two-percent drop. An idle session should wake only a few times a second.

Today the test fixture builds the PlayRequest inline from the URL, TITLE, LABEL and the resume position and hands it to run_hardware_player. So the session has no way to read the battery or report a position while it runs. I will give the request two more inputs: a status source that returns a StatusReading (level, charging, Wi-Fi, clock) and a checkpoint callback that takes position and duration. The fixture keeps both as members, status_ and checkpoint_, so a test can set them before start() and the session thread copies them into the request.

The low-battery test drives the level through an atomic and starts at 9. The first checkpoint must come right away. Moving to 8 must not save again; I wait 600 ms and expect one save. Moving to 7 must save a second time. So the rule is a save on entering the warning and another each time the level falls two percent below the last save, not on every change. The log line "[Player] Low battery: " should appear exactly twice. Every saved position must be at least 1, so a checkpoint taken before playback reports a position never records zero. Saves happen on the session thread, so the vector is behind a mutex.

For the overlay I check what is drawn, not only that something is. The observer redraws the expected frame with draw_playback_overlay from an OverlayView that carries low_battery_text(percent) and the status. It then compares every row above the bottom 105, because the footer's position bar moves by itself. A matching frame must show up for 9 % and for 7 %. The status in the header is part of that match.

The wake-up problem comes from two loops. The session paces at 40 ms and the button reader naps every 30 ms. Together they wake about sixty times a second even when nothing changes. The fix is to let the session pass only every 200 ms once the overlay is gone. The reader should sleep in poll with a time-out that is infinite unless a held d-pad repeat is due. I could have measured this with an iteration counter inside the loops, but that tests my own bookkeeping, not the kernel's view. Counting context switches per thread is closer to what drains the battery. To pick out the right threads, I name the session thread in the fixture (SESSION_THREAD) and rely on the reader thread's name from button_reader.h. A sanitizer's or emulator's threads then don't count. A wakeups support helper sums the switches for a given thread name and returns a negative value if none is found.

The wake-up test waits 4.5 s so the first 4 s overlay is gone, then samples over 2 s. It expects at most 20 wake-ups (no more than ten a second) and at least 2, so a stalled session fails too. A BTN_SOUTH press afterwards must still end the session with Exited. That pins that poll still wakes on real input and doesn't just sleep forever.

Elsewhere this needs the reader's run flag to become something poll can be woken by, probably a new RunFlag type in place of the plain atomic bool. The reader's time-out computation needs its own unit tests. The program-level test should check that the stay-awake flag spans the whole session and that a checkpoint is logged. I still need to check that existing fallback and resume tests keep working with the request built before the call.